The trace manual shows an example of the frames a trace prints, with line numbers and the runs below the code. Nothing checks that example against the real output, so the manual can silently drift from what the tool prints. The test should fail when they disagree.

In framesShowTheCodeAndTheRuns the test already captures the CLI output in lines. It finds the untick line and checks each following line against a list of expected patterns. It also checks that line untick + 9 no longer holds "#6". So the printed block is pinned only by regexes, and the manual's copy is never compared. I want the test to read the manual, through a path the build hands in as TRACE_MANUAL (the build files probably need that definition added). It should then require the exact nine printed lines, lines.mid(untick, 9) joined by newlines, to appear in the manual.

Matching exact text rather than patterns is the point, because the manual should show the output as printed, line numbers and all. To avoid a match on a fragment, I anchor the block with a leading newline and require the closing code fence right after it. That means the example must end the fenced block. On failure the message should print the expected block, so the manual can be fixed by pasting it in.